The cheque list's due-date correction uses its own private cheque key type. It also spells out its own copy of the four-column CHEQUE key condition, and other operations repeat that same condition and binding code too. This duplication risks the copies drifting apart. The correction should identify cheques with the same key the other cheque operations use. It should then write its change through the shared cheque-update path, so its behaviour stays consistent.

Today the header declares ListedChequeKey with drawer, bearer, number and bank, and CorrectDueDate takes it. The implementation builds a local where clause on CD_CLIENTE_EMITENTE, CD_CLIENTE_PORTADOR, NUM_CHEQUE and NUM_BANCO with a bindKey lambda. It runs that clause once to read D_CAIXA and again to update D_VENCIMENTO and TIPO. The cheque update, dependents and payment code each carry their own copy of that condition and a BindKey helper, and the update code's copy uses different parameter names. The project already has a ChequeKey in core, so ListedChequeKey is redundant. I'll drop it, include core/ChequeKey.h, and change the CorrectDueDate signature.

The SQL fragments move into a shared ChequeKeyCondition and BindChequeKey, and the write goes through ChequeUpdate. I prefer that to keeping a hand-written update, because ChequeUpdate is the common write path. The caller in TFrmChqRecHj must then build a ChequeKey. I'll use designated initializers there, since ChequeKey's member order (bank before number) differs from the old struct, and positional braces could silently swap number and bank. A test should correct a due date on a known cheque and check that D_VENCIMENTO and TIPO change only on that row. It should also check that a missing cheque still raises "Cheque não encontrado!".